The unattended save and load jobs of vantorctl handle only the binary configuration file. Now that a configuration can also be kept as text (see export), these jobs should use that form too. save should write text when FILE's name ends in .toml. load should accept such a file. A text form carries no change marks, so `load --changes` on one should write the parameters whose value differs from the module's. A text file with a line the loader refuses must stop the load before anything is written, even with --force. The usage texts of both commands need to say all of this.

Today runLoad opens FILE with openForModule. With --only it hands off to loadOnly. Otherwise it calls either WriteChanges or WriteAll on the whole tree, and --changes picks between them. WriteChanges depends on the change marks stored in a binary file. A text form loads with no marks, so WriteChanges on it would probably write nothing, or write the wrong set. The document now reports a text form through holdsTextForm(). For a text form, the parameter link skips any parameter whose value is "no data" when comparing, and when writing with a source of zero or more.

For a text form under --changes, I want "changed" to mean "differs from the module". A ModuleReview already does that comparison. So I add loadDifferences. It runs review.Compare(), and if that fails it returns jobStatus. If selectedCount() is zero, it prints the IDS_NOTHING_TO_WRITE text to stderr and returns the session outcome's exit code. Otherwise it runs WriteSelected(). I prefer this to marking the parameters myself, because the review matches what compare shows, and the link already skips parameters the text does not name. A plain load of a text form still goes through WriteAll. The link returns early for parameters with no data, so only the named ones get written. --only is unchanged because it goes first.

On save, the document now picks text from the ".toml" name by itself, so I only update the usage text. I should still check that the save path calls OnSaveDocument without a form argument. In the load usage I state the refusal rule: a refused text line stops the load, --force or not. The loader returns TextRefused for this. I still need to check that openForModule reports it as a failure even when force is set.

Tests should cover these cases. A text file that names a few parameters, loaded with --changes, writes only those whose values differ. Equal values give the nothing-to-write message and the outcome's exit code. A refused line leaves the module untouched even with --force. Saving to a .toml name produces text that loads back.